The color grid has two bugs. First, with the flat look (Ctl3D off), the focus cursor is drawn by inverting the selected square. If that square is redrawn while the cursor shows, the cursor disappears or is only partly restored. Things that redraw it include turning the background or foreground off, pressing B or F on a square that is already marked, or setting the same selection again. Second, if the right and left mouse buttons are pressed over each other on the grid, the grid keeps mouse capture after both are released, so the next click on another control goes to the grid instead. Both should behave correctly.

For the flat style, the cursor is an inversion of the selected square, black border and fill together. On focus, the grid inverts that square once. Several paths then repaint the square. Turning the background or foreground marker off does this. So does pressing B on the square that is already the foreground, pressing F on the square that is already the background, and calling SetSelection with the index already selected. After any of these, the square should still read as inverted. I expect the border pixels along row 25 and column 25, from 25 up to 49, to be white, and the fill at (30, 26) to be Inverse of the cell-5 colour. I suspect what happens now is one of two things. Either the repaint draws the plain square over the inversion and never puts it back, or the cursor code toggles the inversion off and on around the repaint, and one toggle gets skipped or doubled, which leaves the square plain.

I think the sturdier fix is to treat the inversion as part of painting the square, not as a separate toggle. When the square that holds the cursor is painted while the cursor is visible, the grid paints it normally and then inverts it, once. That makes the result independent of how many times the square is redrawn. A XOR on/off pair around each redraw stays fragile: any path that forgets half of the pair, or runs it twice, corrupts the display. I still need to check how the existing focus and blur code hides and shows the cursor, so the rest of the grid stays consistent with this. Focus loss must still restore the plain square, and the Ctl3D cursor should stay as it is.

For the test I loop over a table of actions, one fresh grid each. Each grid gets Ctl3D off, chosen fore and back indices, selection 5, a repaint, and WM_SETFOCUS, and then the action runs. The fore and back values are picked so that each action really touches square 5. I use ASSERT_EQ in the pixel loop so one bad row does not flood the output, and every message carries the row name.

The capture problem comes from the mouse handling. Probably the grid captures on each button press and releases on each button-up, or it captures on the first press and frees only when a particular button comes up. Either way, the overlapping sequence leaves capture set. That sequence is right down, left down, left up, right up. The rule I want is that capture is held while any button is down and dropped only when the last one comes up. I need to see whether the grid tracks pressed buttons itself, or whether the capture calls belong to the base control.

I also have to decide what the second button does in the middle of a gesture. The test expects foreground 1 and background 0 at the end. The left press at (30, 10) picks column 1 of the 4-by-4 grid, so foreground 1 is what I expect from it. Background 0 matches the right press at (10, 10), which means the right release at (30, 10) must not move the background to 1. I will keep the selection behaviour that gives exactly those values.

The Qt test builds a form with two grids of different sizes and finds their widgets by size. It drives the presses through QTest, checks MouseCapture() is false, and then clicks the other grid at (70, 70), which should set that grid's foreground to 15. The first grid's foreground must stay 1, which proves the click did not go to it.